The damage-texture component's tests leave four edge behaviours unpinned, and some may not hold today. Reset message 29 sent to a ship that has never been hit or loaded should build the damage maps, as a first hit or load does, so the marks that follow have somewhere to go. Reloading and resaving a game should write only the surfaces that carry marks, not empty ones. A hull with no maximum, or with more hitpoints than its maximum, should count as no damage rather than a strange fraction. A plain engine entity, such as a sail or flag, should be able to take the component.

The component's test suite already covers hits reaching the hull and the sail, message 29 clearing marks and maps, reloading marks by texture name, damage levels for each kind of owner, and refusal of non-entities. Most of those start from a ship that has already been set up in the usual way. I want to add the cases around the edges, where a divide-by-zero, an empty archive entry or a too-narrow type check could slip through without any test noticing.

The first case is message 29 sent to a component that has never been initialised. The existing clear test hits the ship first and resets afterwards, so the reset always finds maps in place. I will put an ASSERT_FALSE on IsInitialised at the start of that test, send 29, and then expect IsInitialised to be true and GetDamageBitmap(kHull) to be non-null. The strikes and the rest of the clear test stay as they are, so one test covers both the first reset and a reset that clears real marks. If the component treats the first reset as nothing to clear, this test will catch it.

The second case is saving again. I build an archive by hand with ByteWriter: "ARCH", version byte 2, a count of two surfaces, "textures\\bare.dds" with zero marks, and "textures\\marked.dds" with one mark of four floats, then "EOA". Reading it must succeed. Saving it again must give exactly the same layout with a count of one and only the marked surface. Comparing the whole byte stream pins down the count field, the order and the absence of the bare surface. A looser test that only checked for the marked name could miss a stale count. The loaded surface that the model lacks, checked in the test before this one, still has its mark, so that behaviour is untouched.

The third case is GetDamageLevel. The test already has a ship whose hull I can set. I check three pairs of current and maximum: zero of zero, thirty of zero, and a hundred and fifty of a hundred. All must give exactly 0.0f, with EXPECT_EQ rather than a float-near check, because NaN or a negative level is the failure I want to catch. I set the maximum before the current in case the hull clamps current to its maximum, though that still needs a look. Afterwards I call SetHitpoints(30, 120) so the rest of the test, where the level rides along with a mark, runs as before.

The last case is attachment. The existing check shows that a bare VisObject3D_cl is refused with the message about VisBaseEntity_cl. Sails and flags are plain VisBaseEntity_cl instances, not ship entities, and sail hits already reach them through their ship, so CanAttachToObject has to accept a plain entity. A stricter check against the ship class could creep in. I add a default-constructed VisBaseEntity_cl and expect true.

Other test files change at the same time, but this file needs no new fixture helpers beyond ByteWriter, LoadBytes and SaveBytes, which the save tests already use. If any of these new expectations fails, the fix belongs in the component: its reset path, its serializer, its damage-level calculation or its attach check. I will look at each of those when I run the tests.